The console runs the plant simulation inside a nested run loop, so a click on Start does not return until the run stops, and the end-of-exercise questions block on their own modal loops. The run should tick from the ordinary event loop instead, with the Yes/No questions answered asynchronously. The console tests must then keep working now that the click returns at once.

Today the host's RunLoop spins a loop of its own, and AskYesNo returns the answer directly. The tests rely on that: they start a Script, click Button1 or trigger an action, and by the time the click returns the script has already stopped the run, so checking script.Finished() is enough. With the run driven by a ticker in the main event loop, the click returns while the run is still going. Finished() would then be false too early. The tests need to keep dispatching events until the last step has been done.

So I give Script a Wait() that calls processEvents with WaitForMoreEvents while steps remain and the timer is active, then reports Finished(). I use it in place of Finished() everywhere a run or the end procedure is started. Stopping once the timer is no longer active keeps a script that was never started from hanging the test forever.

The test of Enter and Esc answering No can no longer call AskYesNo, since the host interface now returns void. It has to call the form's modal QuestionBox, which still returns the answer, and it should still pin down that the default button is the No text.